When the dialog's content scrolls because large fonts make it taller than the screen, only the focused field or button is brought into view. After each data entry step, the protocol's newest line, the echo of what was typed or the verdict, may sit out of view. The user should see it together with the next field to use.

Today DrawnLayout::follow takes only the widget gaining focus. It scrolls that widget's geometry into view, whole where it fits, and it runs on every QApplication::focusChanged. The protocol is a QTextEdit named ResultEdit. A step writes to it and then moves the focus on, so follow only ever brings in the next widget. The new line can stay below or above the visible part. I will pass follow a flag that says the newest line counts too. A newestLine helper will map the last block's cursor rectangles from the viewport into the dialog and clip them to the edit's geometry. The target becomes the union of that line and the widget, but only if the union fits the dialog's height. If it does not, the focused widget still wins.

Timing is the edge case. textChanged fires before the focus moves, so I set m_newest there and follow the current focus. The next focusChanged then consumes the flag with std::exchange. A step that writes nothing leaves the flag clear. The protocol must also scroll its own view to the end, so a wrapped last line shows whole. A test should replay steps and check two things: the focused widget stays in view, and the newest line sits in the viewport and, where both fit, in the dialog. Closing sample 2 writes nothing, so it checks only the focus. Where nothing scrolls, no widget may move.